When I click a grid column title a third time, the sort mark goes away but the rows stay in the last sorted order. The rows should go back to the order in which they were loaded. With the mark gone, a sorted order no longer matches what the header shows.

Today, clicking a title cycles through ascending, descending and then unsorted. On the unsorted step, DataSetSort::CurrentSort is cleared and the header drops its arrow, but the row order is left as it was. The titleClickSorts test even states this: "the rows keep their last order". The dataset's Sort takes a list of SortKey. The natural fix is to make an empty key list mean "restore the order in which rows were loaded and appended". I'm recording that in the header comment on Sort. That is better than having the grid reload the query or keep its own copy of the original order. Whether the third click already calls Sort with no keys still needs a look.

Rows appended after loading should come after the loaded rows, in the order they were appended. The test should pin this down. After the third click on the name title, CurrentSort must be empty and the header must read plain "姓名". The Name column must read 张三, 李四, 王五, 赵六, 阿明, which is the load order, not the ▲ order just before the click.